Writing numbers in the 13-significant-digit scientific format (d.ddddddddddddE±ddd) costs too much when a study writes many result fields. Large studies, such as a Sobol study of 20 factors with tens of thousands of runs, spend noticeable time formatting. I want that formatting to be much cheaper. Every finite double must still come out byte for byte as the standard library's 12-decimal scientific text, with the exponent as "E" and at least three digits. That includes subnormals, exact ties in the 14th digit, and values that round up into the next power of ten.

Today write_e13 handles non-finite values and zero on its own. Every other double goes to std::to_chars in scientific form with precision 12. It keeps the 14 mantissa characters and rewrites the exponent as "E", a sign and at least three digits. That text is exact and reads back correctly, but to_chars with a fixed precision is a general routine. It does far more work than a single 13-digit rounding needs, and it runs once per field.

The plan is to keep that routine unchanged as the exact fallback, under a new name, and put a fast path in front of it. The fast path scales |value| by a power of ten so that 13 digits sit before the point, rounds to an integer, and prints the digits with a two-digit lookup table.

Scaling in double would lose too much precision. In x87 extended precision, with a 64-bit mantissa, the scaled value stays within about 2e-6 of the exact one, so rounding is right unless the value lies within a small band of halfway. When |fractional part − 0.5| < 1e-4, I send the value to the exact routine. I also send it there when long double has fewer than 64 mantissa bits, which covers platforms where long double is just double, and for subnormals, detected as a biased exponent of zero.

The powers of ten come from a table built once with strtold, which rounds correctly. This avoids the errors that multiplying up a running product would accumulate. The table runs from 1e-300 to 1e340.

I estimate the decimal exponent as floor(binary_exponent × 1233 / 4096), which is log10(2) within one. After the first scaling I adjust by one if the scaled value is at or above 1e13 or below 1e12. Either way the index 12 − exponent stays inside the table for normal doubles.

Rounding uses the trick of adding and subtracting 2^63, which leaves the nearest integer without touching the x87 control word. It works because the scaled value is below 2^44, and under round-to-nearest-even the only ambiguous cases are ties, which the fallback already catches.

If rounding gives exactly 10^13, the text becomes 1.000000000000 and the exponent goes up by one. Near the 1e12 and 1e13 bounds, picking either exponent gives the same "1 followed by zeros" text, so a wrong choice there does no harm.

The exponent always fits in three digits: normal doubles stop at ±308, and subnormals never reach this path. The sign comes from value < 0, and zero keeps its own early branch.

The output has to match the old text exactly, because other tests already compare written fields and their widths. A new test should check the fast path against to_chars character for character. It should cover a few hundred thousand random bit patterns, so every exponent and subnormals are included. It also needs values built from a 13-digit mantissa followed by a 5, read as the nearest double, together with their neighbours and negations, so the tie band is hit. Finally it should include fixed cases: 9.9999999999995, 99999999999995.0, 1234567890123.5, DBL_MIN, DBL_MAX, 1e22, 1e23 and 5e-324.

The source file needs array, cstdint and cstdlib for the table, the integer types and strtold. The benchmark that exercises a 20-factor Sobol study probably relies on this speed, but that still needs a look.